Several places work out which folder holds a given path, each repeating the same fallback rule for root-level and bare names. Having the rule in one place, with identical behaviour everywhere, stops the copies from drifting apart and keeps the output and sync paths easy to trust.

Right now syncFolderOf and CZOutputFile::create each call pathDirName and then patch an empty result by hand. syncFolderOf picks "/" when the path starts with a slash and "." otherwise. create writes the same rule in a different shape: it first sets "/" for a rooted path, then substitutes "." when the result is still empty. Both give the same folder, but the rule is easy to get subtly wrong. The catalog code repeats it a third time. I want one shared helper, pathFolder, beside pathDirName. It returns the dir name, or else "/" for a rooted path, or else ".". Both functions here then just call it, and create appends "/" exactly as it does today.

The cases to watch are an empty path, which should give "."; a bare name; "/name", which should give "/"; and a path longer than kPathSize - 1. For the long path, pathDirName comes back empty, and the fallback decides between "/" and "." by the leading slash. The behaviour here should not change: a root-level output still yields the folder prefix "//", and syncFolderOf opens the same directory. The tests should pin pathFolder on those inputs, including backslash and double-slash forms, and the catalog callers should switch to the same helper.